The tray icon appears later than it needs to at start-up. The hidden application window is created in the Application constructor, before the tray. Under Wine each top-level window costs an X window. The icon should show first, and the window that only listens for the session's end should come after it.

Today the Application constructor does two things. It sets title_, and it creates the hidden WS_POPUP tool window of kApplicationClass. So wWinMain builds that window before ApplyTheme and CreateTray ever run. The window exists only to hear of the session's end, and the tray never uses it. Under Wine every top-level window costs an X window, some 8 ms, and the icon waits on one it doesn't need. The constructor can't be reordered around the tray. I'll move the creation into its own start-up step, CreateHiddenWindow. It uses the stored instance_ instead of the constructor argument, and wWinMain calls it after the tray and the single-instance guard but before CreateSettingsDialog.

The header's "in this order" list needs the new step and a comment on why it sits there. Anything that touches Handle() now has to run after this call, so the order relative to the dialog still needs a look. The Win32Ui fixture and the unreadable-program-path test construct Application directly and must call the new step. The latter should assert it doesn't throw and that the window's text is still empty.